The Overpass client's Retry-After test waits about a second of real time to see the hold-back expire. That makes the suite slower and flaky on loaded machines, and it cannot check the exact boundary. The test should run without sleeping. It should show that requests are held back for the whole Retry-After period and go to the server again exactly when that period ends.

Today the test RetryAfterKeepsRequestsFromTheServerUntilItPasses answers with a 429 carrying "Retry-After: 1". It then checks that a second fetch is refused without reaching the server, calls QTest::qWait(1100), and expects the third fetch to succeed. The real wait both slows the run and leaves the edge untested: 1100 ms past the 429 says nothing about whether the client releases at exactly one second or somewhat later. The client's Configuration appears to accept an injectable clock returning a steady_clock time_point. So I drive it from a local `now`, start it an hour past the epoch so no arithmetic comes near zero, and call fetchWays with that configuration through QCoro::waitFor instead of the plain fetch helper.

To pin the boundary, I advance 999 ms and expect the request to still be held back with the same 429 description and only one server request. Then I advance 1 ms more and expect success with two requests. That fixes the release at exactly one second after the 429. It also checks that the client reads its hold-back through the injected clock instead of calling steady_clock directly. If the client still calls steady_clock itself, that will need to change.